The result list source includes the XML reader/writer only because TDetailsList's LoadFromFile and SaveToFile call it. This drags XML file I/O into the core item list code. Those file routines should live elsewhere, and the general utilities header should come from the base layer, as in the rest of the code.

Right now TDetailsList::LoadFromFile builds a TXMLReaderAndWriterRemindList and calls ReadList. SaveToFile first calls TResultList::SaveToFile, which is an empty stub, and then runs WriteList. That is the only reason this file includes the XML reader/writer header. I'll move both member functions into their own source file, UnitDetailsListFile.cpp, and leave a comment where they used to be so readers can find them. The class declaration stays the same, so callers are untouched. LoadFromStream still throws SNotImplemented, and GetAuction stays put.

The utilities header is moving from support/ to base/ across the whole project, so I'll update the include here as well. The new file has to be added to the build. It also needs to keep the SaveToFile order: the base call first, then WriteList. A load/save round-trip test on a TDetailsList should show the behaviour is unchanged. The linker needs to resolve both symbols from the new file.